The level-run tests for clients reach straight into TMBoard_Game3 for state that is not part of the board's public surface: whether the goal splash is shown, the last day's result, the lives left and the last high-score place. The other board tests are moving to one shared test-only way of reading such internals. That keeps the board's real interface small and makes it clear which reads exist only for tests. This file should follow the same pattern. Every assertion and expected value in it must stay exactly as it is now.

These two client-driven level tests call four accessors directly on a TMBoard_Game3 reference: IsGoalSplashShown, GetLastResult, GetLives and GetLastPlace. The career test serves a seated client and expects the goal splash after money reaches 90. It then runs until the board stops and expects DayOutcome::Goal. The survival test starts at three lives and lets clients run out of patience until the board stops. It then checks that lives fell below zero, that the count of angry leavers equals kSurvivalLives minus the lives left, and that the last place is 0. None of these reads is something a player-facing caller needs. They are here only so the tests can watch internal progress.

The neighbouring suites, the board rules tests, the level run tests and the upgrade screen tests, are being moved onto a TMBoardTestAccess wrapper that takes the board and exposes the test-only getters. Once every caller goes through it, the board can stop advertising these accessors. I have not confirmed whether the board itself narrows them in this same step, so I need to check the header before assuming the direct calls still compile. Either way, this file has to use the wrapper, or it will be the one place still depending on the old surface.

To build the wrapper I follow what the level run tests already do. After MakeGameBoard I construct a const TMBoardTestAccess named seam from the board reference. Each internal read then goes through seam. The rules suite builds a fresh wrapper through a Seam() helper on every call, but here the board is a local reference inside each test, so one wrapper per test reads better. A const local is enough, since every use is a getter, and all four of these getters are probably const-callable on the wrapper. I should confirm that when I look at the header. The wrapper holds a reference, so it must not outlive the board. Both tests stay within the board's lifetime, and the wrapper is created before StartLevelForTest, which only mutates the board it points at.

Everything that is already part of the board's normal interface stays a direct call: mMoney, mRunning, and the TMBoard_Game3::kSurvivalLives constant. So do the tests' own helpers, such as AnyClientActive, TakeOrderAndServe, RunUntilStopped and Day. The wrapper is only for internal reads, and I do not want to hide real public behaviour behind a test seam. The file also needs the tests/game/TMBoardTestAccess.h include next to GameTestKit.h.

This is a pure refactor of how the tests read state, so I add no new tests. The existing expectations and failure messages stay exactly as they are, including the "one life per angry client" relation and the "the goal, not the expert's" note. Both tests should pass unchanged through the wrapper. If one fails, the wrapper's getter is probably forwarding to the wrong field, not the game behaving differently.